Every time the CLI asks for a command group, such as comments, browser, file or todo, it rebuilds the whole subcommand tree. Each argument's name, value name and help text is copied into a new heap string, and the comments group also works out its option spellings with string edits at run time. These definitions never change, so this work and these allocations are wasted. Each group should instead be defined once as constant data and handed out by reference. The flags, value names, required markers, defaults and request parameters users see must stay exactly as they are.

Right now `comments_group()` returns a `Subcommand` by value, built through `group(...)`. Every argument but the `unresolve` flag comes from the local `option()` helper, which takes `std::string` id and help. It copies the id twice, turns '_' into '-' for the long name and upper-cases the other copy for the value name, then hands all of it to `Arg::option`. `required()` wraps `make_required()`. So each call allocates and edits strings for what is really a fixed table. The browser, file and todo groups are being moved the same way at the same time.

The argument type is becoming constexpr-constructible with `std::string_view` fields, so a group can be a function-local `static const Subcommand` filled in with designated initializers (`.name`, `.about`, `.subcommands`) and returned as `const Subcommand&`. That move breaks `option()` outright. A `string_view` cannot point at a string made at run time, and a constexpr function has nowhere to keep a transformed copy. I could try to keep the derivation by building fixed-size char arrays at compile time, but that is a lot of machinery to save typing a few literals. I will spell out each long name and value name directly. Where one shape repeats, I will add small constexpr helpers that take only the help text. The id option is always required. The comment option is required everywhere it is used. The status option defaults to "active" in both list and search. The comment above the helpers will say that every option except `--unresolve` is named after its id.

The risky part is typing those spellings by hand. They must match what `option()` produced before: `end_line` becomes "end-line" with value "END_LINE", `end_column` becomes "end-column" with "END_COLUMN", and `file_prefix` becomes "file-prefix" with "FILE_PREFIX". Simple ids keep the same long name and an upper-case value name. The value types have to carry over as well: U32 for line, column, end_line and end_column, Text for the rest. The required markers must also stay. `file` is required in add but optional in list, so it cannot share a helper. The `unresolve` flag and its help stay the same.

`row.method` is probably a `string_view` now, so `add_request` and `body_request` have to build the `Request` with `std::string(row.method)` instead of passing it directly. The renames in those functions do not change: comment to body, column to start_column, parent to parent_id. Any caller that took a group by value, or moved out of it to build the top-level command list, will need a look so that it works with a const reference. Nested groups such as todo's "message" group also depended on `group(...)`. That is another file, but the same pattern applies there. Initialising a function-local static happens once and is thread-safe, so calling the function many times costs nothing.

I will check that the initializer compiles as a constant-friendly aggregate. The help strings need to stay as literals, including the one with the em dash escape in end-line's help.

A test should parse every comments subcommand and compare the help text against what it was before, checking each long name, value name, required marker and default. It should confirm that `--end-line` and `--file-prefix` are accepted and that the request params come out with the same renamed keys. It should also check that two calls to `comments_group()` return the same object.